Benchmarks can only take their round count from the environment, through VODAZADA_BENCH_ROUNDS. Other tunable numbers, such as the replay benchmark's recording length, need their own ad hoc getenv parsing. I want one shared way for a benchmark to read any whole-number setting from the environment, with the same fallback rules everywhere.

Today bench_rounds reads VODAZADA_BENCH_ROUNDS with getenv and atoi. It uses the value when it is at least 1 and otherwise returns the default. That logic is tied to one variable name. The replay benchmark copies it for VODAZADA_BENCH_RECORD_S, calling atoi twice and testing `> 0`, which for an int is the same as the `>= 1` test. Copies like this drift apart, so I'll move the body into a helper that takes the variable name and the default. bench_rounds stays as a thin wrapper so existing callers don't change. The replay main then calls the helper.

I'm keeping the current edge cases on purpose. An unset variable, zero, a negative number, or non-numeric text (atoi gives 0) all fall back to the default. The header needs a declaration and a comment for the new helper. A test should pin that an unset, "0" or junk value gives the default and "5" gives 5.